Two special-pattern code paths each define their own `IsConv1x1` in the same namespace, written in different forms but checking the same thing. Two definitions of one non-inline function is a duplicate-definition problem that can break linking. It also lets the two checks drift apart quietly. I want one shared definition of the 1x1-convolution check, used by every special pattern, so they all agree on what counts as a plain 1x1 conv. Behaviour must not change.

Right now this file defines `IsConv1x1` outside its anonymous namespace, and its own header declares it. A second fuser source file also defines `IsConv1x1`, declared in its header next to `GetNextLinearNode`. That copy compares each field of strides, dilations and padding one by one, while this one compares against `HW(1, 1)` and `HW(0, 0)`. Both accept the same thing: a 1x1 kernel, strides 1, dilations 1, and no prepended or appended padding. Still, two external definitions of one signature in `sorvane` is a duplicate definition, and a linker will reject it once both objects land in one binary.

The shared pattern helpers already hold `CommitPattern`, which both pattern paths rely on, so that is where I'll put one definition. I'll use the `HW` comparison form, with a comment saying it is the check the special patterns use. That header then needs `operations.h` for `Convolution2DAttributes`. Both pattern headers drop their own declarations and include the shared header, so current callers keep compiling unchanged. I'll keep the function out-of-line rather than making it inline in each header, so there is a single definition.

While I'm here, I'll rename this file's anonymous-namespace `kNotSuitable` to `kDw7x7NotSuitable`. The message text stays the same. The constant is internal to this file, so this probably only keeps it apart from similar constants in the other pattern sources if they ever share a translation unit. I also need to check any other users of either old declaration. A test should confirm that both patterns still match 1x1 convs, and still reject strided, dilated, padded or larger kernels.